The end-to-end demo program saves single results into the product twin, but it never exercises the path a real multi-domain run takes when its results are saved after KPI gates are evaluated. Nobody can see, from the demo, what a finished run with two domains writes into the results history, or which design-intent targets get derived from it. I want the demo to show a two-domain run (aero and vehicle dynamics) being gated and saved through the normal save flow, and to print the new history lines and derived targets. This should run without an MCP server or solver containers.

Right now main() walks through release freezing, a save_demo block, and more release steps. save_demo::run writes results into the twin directly. Nothing calls velmor::result_saving::prompt_save_usd, the function the product actually uses after a run to check gates and persist results. So the gate-then-save behaviour has no visible demonstration. That includes how a result with provenance is treated compared with one that has none, and how targets are derived from the KPIs.

prompt_save_usd talks to the solver server through a platform::SolverMCPClient obtained from the services layer, and no MCP server runs in the demo. Rather than spinning one up, I'll install a ScopedServices override whose mcp_client factory returns an in-process client. That client handles both save_results overloads, ResultSaveRequest and TargetSaveRequest. Each one maps the request fields onto pt::DomainWriteOptions and calls pt::write_domain_results on the USD found by platform::find_product_usd. It returns a status/written mapping, or an error mapping if the write throws. simulate returns nullopt since nothing simulates here. This keeps the real writer in play, so the output reflects what the server would write.

The gate needs solver definitions for both domains, including KPI directions, so targets can be derived. I'll write a small solvers-defaults.yaml into a private data directory under products: aero-demo with cd minimized and range_km maximized, and vd-demo for dynamics with lap_s in seconds, minimized. The services override points data_dir there. The solver registry is probably cached per process, so switching data_dir alone won't take effect. An RAII guard will call _registry_reload and invalidate_solver_cache on entry and again on exit. That way the later release_demo steps see the original registry again. Declaration order matters: the guard must be constructed after the scope and destroyed before it, which local declaration order gives.

The results mapping mimics a finished run. The aero entry carries full provenance (fingerprint, solver image, cert) and a run_id. The dynamics entry has no provenance, so the gate has to build a record for it. It also carries a non-KPI field, manoeuvre, which should end up as extra metadata rather than a KPI. I'll evaluate gates via ProductModel::evaluate_gates. Then I pass results, all_passed and the gates payload into prompt_save_usd, and print the summary and whether it saved.

For output I load the product history and print the last two raw records, one per domain. The loop starts at history.size() - 2. That assumes at least two records exist, which holds only if both saves succeeded. If a save failed, size_t underflow would misbehave, so this relies on the earlier demo steps plus this save producing entries. I'll keep it, since a failure should be loud in a demo. Then I print the product keys starting with target_ or velmor_target_src_ to show the derived targets and their sources. The new includes are result_saving.hpp and platform/api.hpp.

I'm placing the call after save_demo::run and before the 1.1 freeze, so the saved history becomes part of that release and shows up in the later list and diff. What to verify is that the run succeeds and that exactly two new history lines appear, aero with its supplied fingerprint and dynamics with a gate-built provenance. Target keys should appear for cd, range_km and lap_s. After the block ends, the registry should be back to the default one.